When a chat screen opens, its table builds every first-page cell on demand during the first load, which makes opening slow. The app wants to prepare cells ahead of time on a table that has no rows yet. The first load should reuse those cells, and the layouts before it should not throw them away.

Today TableView can recycle cells only through spare_. A spare cell comes either from enqueue during scrolling or from a factory registered with registerCell. trimPools cuts every identifier's pool down to kSparePerIdentifier. So if I pushed a batch of cells into spare_ early, the layouts that run while the screen is placed and shown would trim the batch down to that limit. The first page would then build cells again anyway. A factory does not help here, because the point is to pay the construction cost before the rows arrive.

My plan is to let a caller hand a hidden cell to the table so it goes into its identifier's spare pool, and to record how many cells that pool should keep in a per-identifier size map next to spare_. trimPools then keeps the larger of that recorded number and kSparePerIdentifier. A null cell is ignored. The chat controller also needs a change: it must set the frame width when a cell is dequeued, not only when it is created, because a cell stocked before layout has no width yet.

A test should stock more cells per kind than kSparePerIdentifier, for two identifiers. It should check that none of them is shown, and that a layout with no rows keeps all of them. Then, after reloadData, it should check that the visible cells all come from the stock and that the data source built no cells.